The survey report's summary counts user-overridden tests under the label "Overridden as Flooded", but an override is not always to Flooded, so the label should read simply "Overridden". A test whose stored member type is damaged or out of range should show "Unknown" in its row instead of something misleading. Also, when a parameterised row-text or certificate-text test fails, its output identifies the case by an unreadable dump of the struct rather than by the case's name, which makes failures hard to trace.

The mixed-survey test builds six tests, T1 to T6, and checks the report text for fixed strings. Today it expects "Overridden as Flooded 1" among the summary counts. The report wording is changing to a neutral "Overridden", so that expectation must change with it. Nothing in the fixture currently uses a bad member type, so what the row shows for one is not pinned down at all.

Rather than add a seventh test and change every count ("Total Tests 6", "Number of Tests 6", the graph tally), I will put a bogus member type, 42, on the existing aborted T6, which has no cycles. Its other fields stay the same, so the counts and the graph expectations still hold. I will add a short comment saying that a damaged member type shows as "Unknown". The expected row fragment "T6 200 mm Unknown" ties the id, the diameter (probably the spec's default, since T6 doesn't set one) and the member-type cell together, so it catches the fallback text in its column. The report code that maps member types needs a look, to confirm that out-of-range values really fall back to "Unknown" and don't index past a table.

For the parameterised suites, gtest prints a parameter with no printer as raw bytes. Giving RowCase a PrintTo that writes its name makes a failing SurveyReportRowTexts case readable. I will add the same kind of PrintTo for TextsCase in the certificate-text tests, so that both suites report failures the same way.